The main window view's source file has grown too large because it holds everything: building the elements, wiring input, and the whole menu machinery. That machinery covers building the menu bar from the model's table, reacting to chosen items and refreshing an item's text, enabled state and check mark. The menu code should live in its own source file, the way the window's layout code already lives apart. That keeps each file focused and easier to review. The menus must look and behave exactly as they do now.

Right now the view's main source file defines createMenus, menuItemChosen and showMenuItem. createMenus walks the element table and skips anything that is not a MenuItem. An item that has children becomes a QMenu, added either to the menu bar or to its parent menu, and its menu action is recorded. An item without children becomes a QAction in its parent menu. That action is checkable if spec.checkMark says so, and it is wired to menuItemChosen. menuItemChosen forwards the choice to the form and then calls showMenuItem again, because Qt has already toggled the check mark on its own and the model's mark has to win. Only these three functions pull in QAction and QMenuBar, and they are probably the only users here.

The header already groups declarations by source file, with a note for the layout file. I'll follow that same pattern and move the three functions unchanged into a separate menus source file. Then I'll add a matching note above createMenus in the header and drop the QAction and QMenuBar includes from this file. The new file needs those includes itself, plus whatever covers std::array and std::ranges::any_of, toQString and windowElements. I still need to check where those are declared and whether this file relies on any of them elsewhere. The build list also needs the new source added.

The logic stays as it is. A leaf item at the top level, with an empty parent, would still dereference a null parent, so the move changes nothing there. A test should confirm that the menu hierarchy, the object names and the behaviour of re-syncing the check mark after a trigger are all the same after the move.